Two single-statement loops in this small hashing program, one feeding file blocks into the Stribog-256 digest and one printing the digest as hex, are each split across two lines. Put each on one line to make the file more compact, with no change in behaviour.

Right now the program opens a GCRY_MD_STRIBOG256 context and reads the file in chunks with fread into block. While got is positive it calls gcry_md_write. It then takes the digest from gcry_md_read and prints its 32 bytes as two-digit lowercase hex, followed by argv[1]. Each of the two loops has a single statement on the line below the loop header, with no braces. The request is cosmetic: put each body on the same line as its header so these short loops read as one unit.

I leave both loops unbraced and only join the lines, because adding braces would make the file longer, which is the opposite of what is wanted. The conditions and bounds stay exactly as they are: fread returning more than zero, and i running from 0 while below 32. So the output format and the ferror-based exit code do not change. A test only needs to confirm that the printed digest line is byte-identical to the current output for the same input file, and that the exit status is unchanged.